On the recorder, video analytics rules do nothing. A channel's rules under "Rule0" to "Rule15" in the registry are never loaded, so nothing is evaluated and no rule ever alarms. Rule schedules are ignored, the recorder is never told when an alarm is raised or cleared, and no counter or alarm rows reach the analytics database. The recorder-side rule needs to load its settings from its registry key and honour its schedule. It must report alarm raises and clears to the recorder, and write its periodic counter values and finished alarms to the database.

Today `CVARule::LoadRegistry` ignores its key and returns FALSE. `IsActive` treats the schedule switch as never set, so a rule is active whenever it is enabled. `SetAlarmState` flips `m_alarmed` but tells nobody. The rule set mirrors this: its `LoadRegistry` keeps nothing, `ProcessFrame` is empty and `TickRules` returns 0. That is fine for the player, which reads rules from XML, but it leaves the recorder with nothing to run.

For the rule itself, I read the settings from the key: name, enabled, ID, detection type, DB update interval in seconds, visibility, dwell, the schedule switch, the private flags, the DB counter and POS switches, and tripwire distance. I then rebuild the region set from the same key. The schedule comes from the recorder database, so I only build it when `AlarmUseSchedule` is on, using channel + 1 and ID + 100. `IsActive` then requires `IsInSchedule()` when the switch is set. The return value decides whether the set keeps the rule. It returns TRUE when the rule is enabled and has regions, and otherwise TRUE only for a type 1 rule with tripwire distance enabled or an enabled type 16 rule. The alarm event type is the rule type + 100.

Alarm reporting goes through a callback on the context, not a direct dependency on the recorder. This means the context has to carry a real `CDBConnection*` instead of a `void*`, plus the callback pointer, and both stay null in the player. I notify only on real transitions: a raise while `m_alarmed` is already set updates the values but does not notify again, and the dwell-expiry clear notifies FALSE.

On a raise I record the start time and build a command message with the rule ID and description, encoded as quoted-printable. For the description I can't call `GetStatusText`, because `IsActive` may itself call `SetAlarmState(FALSE)` on an inactive rule in the middle of the raise. So I split the formatting into `FormatStatusText(active)` and pass the active state computed inline. On a clear I write the alarm row with start, end, both values, description and details. The destructor clears an outstanding alarm when the handle is nonzero, so the recorder isn't left holding one.

Counters are averaged over samples and written when the frame time crosses into a new interval bucket, or when forced. A presence mode writes 1 or 0 instead of the mean. Counter rows are skipped for a negative channel, the test channel. Both inserts go through the connection's asynchronous queue with a cap of 1000. Evaluation is rate-limited to once per second of frame time. `TickAndGetAlarmBits` places the alarmed bit at (rule type + 15) mod 32 so the set can OR the bits together.

Wall-clock time is used for the counter write timestamps. I route it through a small clock hook guarded by a mutex, so tests can drive time deterministically. Tests should pin down several things. `LoadRegistry` should accept and reject rules according to the cases above. A repeated raise should produce exactly one callback, and a clear should produce one alarm insert with the raise's start time. Destroying an alarmed rule with a handle should clear it. A counter should be written only on a bucket change or when forced, and never for channel -1. A schedule-off rule should stay active regardless of the schedule.